On the workload entry form, if a user types something into a month's book or tax workload cell that is not a number (letters, a figure with a thousands separator, or a number with a currency sign), it is saved as 0 for that month. No warning is shown, so that month's depreciation silently disappears. The form should refuse such input and tell the user which month's entry is wrong. Nothing should be saved until the entry is corrected.

Right now TFrm_sds_gzllr::INextClick checks the totals against the expected total workload, then opens a transaction and writes the grid. A cell text that fails numeric conversion probably turns into 0 when it is stored, so "abc" or "1,200" becomes a zero-workload month with no complaint. I want to reject it before the transaction begins, right after the existing total checks. I'll go over every row in m_months and both the Book and Tax columns. Each text gets trimmed and parsed with toDouble. An empty cell still counts as acceptable, because blank is a legitimate "no entry" and changing that would break current use. On the first failure I show a message with the month's zjrq date as yyyy-MM-dd and the offending text quoted, then return, so nothing is written at all.

toDouble in the C locale rejects "1,200". I want that, because accepting it silently would be a guess. The test should cover a book-side cell with letters, a book-side cell with a thousands separator, and a tax-side cell with a unit suffix. Each case goes into row 2 while the other rows hold valid values. The test expects the exact message naming 2008-03-01 and checks that Zovo_zc_gzl has no rows for the asset.